Saving a record asks for a file name, but today the result of the save dialog is used more or less as typed. A name entered without an extension does not get the default one. An existing file reached that way can be overwritten without warning. Cancelling the save gives no feedback. Every place that saves a record (the new records window, saving a record back, combining records) needs one consistent save-and-confirm flow, with German messages, so files are not clobbered silently.

The messages seam already gives me getSaveFileName and show with Confirmation and Information kinds. The records features coming in need the same sequence at several call sites, so I want a single helper, chooseSavePath, next to messages(). It goes there rather than into each caller, and it keeps going through the installed seam so tests can script the answers. The helper takes the dialog. If the user cancels, it says "Speichern abgebrochen" and returns an empty string. If the name has no suffix and the dialog has a defaultSuffix, it appends ".suffix". Then it makes the path absolute.

I ask about overwriting myself instead of relying on the native dialog's prompt. The dialog only checks the name as typed, so "aufnahme" would not be flagged when "aufnahme.csv" exists. The question fires only for an existing non-directory. Any answer other than Yes is treated as a cancel and reported the same way. Tests should check: suffix appended, replace declined, replace accepted, and dialog cancelled.